The viewer can open meshes and traincars, but not a texture file on its own. A .texture container or a plain image such as a TGA, BMP or JPEG cannot be picked in the Open dialog, and the window has no way to show such a file when one is loaded. Users want to inspect a texture directly from the Open dialog, with the picture in the view and a status line that says what the file is. Reopening or closing must not leave the old picture's graphics resources behind.

The main window code offers two filters in chooseFile, meshes (*.im *.pm) and traincars (config.txt). UpdateStatus only knows the busy and composing states and mesh or traincar content. FillFrame copies the scene, the traincar flag and the track state into the frame. FormClose tears down the session and the renderer. None of this touches a texture, so even once the session can hold one, the user cannot pick it, the view does not draw it and the status line says nothing useful about it.

I'll add a third "Texture" filter listing *.texture, *.tga, *.bmp, *.jpg and *.jpeg. The preselected filter stays as it is, traincars or meshes. FillFrame hands session_.Texture() to the frame so the frame draws the picture in place of a model. In UpdateStatus, the texture branch goes after the busy and composing checks but before the generic mesh/traincar text, and reports the texture's facts through TextureStatusText. The GL texture object belongs to the frame, not the session. So FormClose has to release frame.textureGl after session_.Close(), while the context is still current and before the renderer is released. The call needs the ContextReady guard, because without a context there is nothing to delete.

Other places need the same care: open and reload must free the old picture when the content is replaced. The command line, the caption and drag-and-drop must accept textures, and file watching must follow the opened path. Tests should check that a TGA and a .texture open as kTexture, with the status line and the title naming the file, and that the middle of the view differs from the background. Drawing a texture must leave the GL state as it found it.